When something on screen moves, the jukebox's message loop spins flat out between frames. It polls the clock until the next-frame time comes round and burns a whole core while it waits for the blank. The benchmark that reproduces the jukebox's pacing copies that busy loop, so it reports the same waste. The loop should block until the next frame is due, or until a message arrives, whichever comes first. Fades and input must stay responsive. The benchmark should report the loop's CPU cost per frame against the real compose-and-present work, with a target ratio, so regressions show up.

Right now the benchmark's paced callback keeps next_frame and step locally. Each pass returns false at once unless next_frame < now. Once the frame is due, it sets next_frame to now + step and nudges step from the scan line: period - 0.1 below line 150, period - 1.0 below 400, period + 1.5 up to 700, and period + 0.5 beyond that. VxApplication::Render_frame holds the same logic in frame_period_, step_ and next_frame_, and Message_loop calls it in a tight loop. Nothing ever waits, which is why the loop CPU figure is high. Two copies of the same pacing have also already drifted apart, since the application takes Refresh_period_ms() while the benchmark uses the reported rate.

I'm moving the pacing into a small Frame_pacer in display with three calls. Due(now) says whether a frame is due, Schedule_next(now, period, scan_line) keeps the scan-line nudge unchanged, and Sleep_ms(now) says how long the loop may block. Both the application and the benchmark use it, so the benchmark measures the same code the jukebox runs. The app member becomes pacer_, and frame_period_, step_ and next_frame_ go away.

To block, I want a call that sleeps but takes no message. Get would consume a message, and sleeping blindly would ignore input. So Message_queue gets Wait(timeout_ms), which pumps the event source and returns true as soon as Ready holds: a posted message, a pending quit, or a timer that has come due. It returns false at the timeout and leaves any message in place for Peek or Get. It caps its wait at the nearest timer and also wakes on a post from another thread, through the event source or the condition variable's generation. A zero or negative timeout should simply check once. Sleep_ms returns 0 when no wait is worth taking, and the loop then keeps polling.

The test for Wait should check four things. With nothing ready, it returns false no earlier than the requested time. With a message already there, it returns true at once and the message is still there. A post from another thread ends a long wait. A timer that comes due ends it too, and the source is never asked to wait longer than that timer. In the benchmark I'll add up the wall-clock compose-and-present time per frame and print loop CPU per frame as a multiple of it, with a target of 1.30 or less.